When something is dropped, the reader falls back to the UTF-16 file group descriptor ("FileGroupDescriptorW") if the ANSI one gives no name. That extra fallback is not wanted. A link's title should come from the ANSI descriptor alone, or else be the address, so drops only ever ask a source for the formats the launcher actually supports.

Today `ReadDropData` loops over `FileGroupDescriptor` and then `FileGroupDescriptorW`. It passes a `wide` flag to `DescriptorFileName`, which for wide blocks reads up to 260 UTF-16 units at offset 76 and runs them through the code page. The loop returns early if a request answers `TDropMedium::Other`, and it stops once a name is found. I want to remove the wide format completely rather than only skipping it in the loop. That means taking `FileGroupDescriptorW` out of `TDropFormat` and out of the `Request` switch, and dropping the `wide` parameter and its branch from `DescriptorFileName`. Leaving the enum value or the flag in place would keep a path nothing uses. `ReadDropData` then makes a single `data.Get` for the ANSI descriptor. It keeps the early return of `address.has_value()` on `Other`. It keeps the rule that without an address nothing is delivered, and the title falls back to the address when no name is read.

The header comments need to describe ANSI records only. In the tests, the `Descriptor` helper loses its `wide` argument, and the wide cases go from `DescriptorFileName`'s table. The UTF-16 descriptor test in `ReadDropDataTest` goes as well. A test should show that a drop without a descriptor now asks only for URL and `FileGroupDescriptor`. It should also show that a UTF-16 record handed over as ANSI stops at its first zero byte, so "abc.url" in UTF-16 reads as "a". The ANSI edge cases stay covered: a block cut short, 260 bytes without a zero, no room for a name, a count of 0, and an empty block or empty name.